An encoder that keeps printing progress reports without moving on (same position, same frame count, same bytes written) never counts as stalled, so its row can hang forever instead of failing. Any report today resets the stall timer. The stall timeout should only restart when a report shows real forward movement, so stuck encodes fail within stallTimeout().

Right now onEncoderOutput calls m_encoder.restartTimeout() for every ProgressReport that m_progress.feed yields. A report is enough to keep the job alive even when it repeats the last one. An encoder that is stuck but still chatty, repeating the same progress block, therefore never trips the stall timeout. The documented contract of stallTimeout() talks about silence, and that is the wrong measure. What matters is whether the encoder moves on. I am adding a ProgressHighWater member, m_furthest, which remembers the furthest position, frame count and bytes written seen so far. Its advancedBy(r) says whether a report goes beyond any of them. Only then does the timeout restart. I keep the rest of the loop (doneSeconds, end handling) unchanged, so a non-advancing report still feeds those paths.

An advance in any one measure should count. For example, audio-only output may not add frames but does add bytes. A truncated or partial block that falls short of the mark must not count. I am updating the class and setter comments to describe this. Tests should pin down three things. Repeated identical reports still lead to a stall failure after a shortened timeout. A report that grows only bytes resets the timer. A report that goes backwards does not.